When `submit --release` cannot write the extension's manifest, for example because the file is read-only, the behaviour has to be defined and covered by a test. The release version is the first thing written. A failure there should stop the command with exit code 1 and a clear "Trouble writing manifest to <path>" error. Nothing should be uploaded, and the manifest should be left exactly as it was.

During a release, submit asks for the release version and the next snapshot, then rewrites the manifest twice: once with the release version and later with the snapshot. The first write replaces the file's content through a temporary name and keeps links and modes, so a read-only manifest makes the open fail with "permission denied". The file-layer tests elsewhere now show that the root writer, renamed from WriteFileReplacing to WriteFile, refuses a 0444 file and leaves its content untouched. What no test covers yet is how submit reacts. If that first write failed and the flow kept going, the registry would get a submission whose version was never recorded locally.

I'll pin this with a test that starts from a 1.4.0-SNAPSHOT manifest and chmods it to 0444. The registry stubs have the extension known, version 1.4.0 returning 404 with EXT_9.14, and POST ready, so the only possible failure is the local write. The test sends an empty line at the first prompt and answers 1.5.0 at the second. It checks exit code 1, that the last stderr line is the full "Trouble writing manifest to … open …: permission denied. Try running command again." message, that Uploads() is empty, and that the manifest bytes are unchanged.